The View and Delete buttons on the main Quorvel form do nothing when they are clicked. Users can add topics to the topic store, but they cannot open a saved topic to look at it or remove one they no longer want. Both buttons should work. View should let the user pick a topic and show it. Delete should let the user pick a topic and remove it from the store. After either action, the form's buttons should reflect the store's new state, including when the store has become empty or no longer exists.

Right now createControls wires up Help, Tutor, About and Quit, but ViewBtn and DeleteBtn have no clicked handler. The form already has a pattern for button actions: runOperation takes the button, a flag, the work, and optionally a callback that says which widget gets focus afterwards. I'll add viewTopic and deleteTopic slots in the header and build both on that pattern. The real work goes into the storage layer's topic flows, ViewTopic and DeleteTopic. They take the resolved TopicStorePath, storage::kTopicKind, a number (175 for view, 185 for delete, probably help or dialog context ids) and the parent widget. That keeps the form thin, as it already is.

The topic runner, which displays a topic by its type code, doesn't exist in this build yet. So viewTopic passes ViewTopic a small lambda that reports, through ShowInfo, that the entry's name cannot be shown. This matches how showTutorial reports its missing viewer. The flow still gets exercised end to end, and the runner can be swapped in later.

Deleting can empty or remove the store. The after-callback therefore calls UpdateButtons and then focuses DeleteBtn only if it is still enabled, otherwise AddBtn. The callback runs whether or not the operation failed. Underneath, the storage side needs ListEntryNames, ExtractEntry and DeleteEntry. DeleteEntry goes through RewriteEntry and StoreWriter, so a failed write leaves the old store whole. Tests should pin down that deleting the last topic removes the store, that names and kinds are matched without regard to case, that view focus returns to ViewBtn, and that CR LF and bare LF stores read alike.